The Linux integration-test harness has grown more machinery than its job needs. It writes its own D-Bus bus configuration to disk for both buses. It creates and resizes disk images by hand before formatting them. It logs each daemon's output and errors through two separate redirections into the same file. It parses D-Bus array-of-struct replies twice in near-identical loops. It offers a generic mock signal emitter whose only use is logind's PrepareForSleep. I want the harness smaller and easier to read, with the same behaviour: the same buses, volumes, daemon logs, sleep signal, recorded mock calls and inhibitor list. The suspend and remount tests must keep passing.

Today `start` builds two private buses. For each one it writes a `system.conf` or `session.conf` from `busConfiguration`, an XML policy that lets everyone own any name and send anything. It then launches `dbus-daemon` with `--config-file`. That policy is effectively what the stock session configuration already grants. So I can run `dbus-daemon --session` and override the listen address with `--address=unix:path=` plus the socket. The readiness check stays the same: we wait for the socket file to exist. The system bus then runs with session policy rather than system policy. That is fine here, because the whole point of the hand-written file was a permissive policy, and clients reach each bus by its address.

`startDaemon` currently calls both `setStandardOutputFile` and `setStandardErrorFile` on the same `.log` path in append mode. That opens the file twice. Setting `QProcess::MergedChannels` and redirecting only standard output gives one stream into one file, so lines from the two channels can't clobber each other's offsets.

In `attach`, a `QFile` is opened, resized to 16 MiB and closed before `mkfs.ext4` runs. mke2fs accepts a filesystem size after the device argument and creates a regular file that doesn't exist yet. So passing `16M` lets the formatter produce the image itself, and the manual creation and its error branch go away. Failures then surface through the existing "mkfs.ext4 failed" message with the tool's stderr. I should confirm the mkfs version in use creates the file rather than demanding it exists.

`methodCalls` and `inhibitors` both check that the reply is a real reply with arguments. Both then pull a `QDBusArgument`, walk an array, and open and close a structure around each element. I'll factor that into a small file-local helper, `forEachStructure`, which takes a callback that reads the fields it wants. Leaving extra fields unread relies on `endStructure` stepping past the rest of the structure. With that, `inhibitors` can stop extracting the `user` and `pid` fields it never returns. This is the edge case to verify: logind's inhibitor struct ends with two unsigned integers, and the next element's read has to start cleanly. If a reply is an error or empty, the helper simply does nothing and callers return an empty vector, as now.

`emitSignal` is generic over service, path, interface, name and signature, but the only caller is the fixture's `prepareForSleep`. I'll replace it with `LinuxSystem::prepareForSleep(bool)`, which calls the logind mock's `EmitSignal` with `PrepareForSleep`, signature `b`, and the boolean wrapped in a `QDBusVariant`. That keeps the wrapping detail in one place. The header declaration changes accordingly, and the fixture drops its own wrapper and its `login1` constant. The `QDBusObjectPath` include and the unused `struct Daemon` forward declaration can also go. In the test file, teardown can use `QProcess::terminate` instead of a raw `kill`, and the one-off `waitForOutput` helper can fold into the start routine. Any other caller of `emitSignal` still needs a look before removing it.

No new test is really needed. The existing suite is the check. Sleep and wake must still unmount and remount labelled volumes. Recorded mock calls must come back with their arguments. The inhibitor list must still report what, who, why and mode correctly. That last point is what shows the skipped trailing fields don't corrupt later entries. Each daemon's log should still capture both its output and its errors.